The same "truncate toward zero, INT_MIN on out-of-range or NaN" conversion is written out separately in the soft renderer and in the string helpers. The copies can drift apart, and the line rasterizer and triangle setup should use the one shared definition so every caller behaves identically.

Right now the soft renderer's local header has its own TruncFloat and TruncDouble, each with a range check before a plain cast. The string helpers keep a private TruncToInt with the same double bounds behind FloatToInt, DoubleToInt and RectDoubleToInt. I want one public inline, TruncToIntIndefinite, declared in str_helpers.h. The software renderer includes that header and calls it, and TruncDouble goes away. In the line rasterizer, the yOf and xOf lambdas then call it directly.

TruncFloat can just forward to the double version. Every float widens to double exactly, so for any finite float the double bounds give the same result as the old float bounds. NaN and infinities still return INT32_MIN. The textured-triangle gradient setup also uses TruncDouble, so it needs the same swap. Tests should pin down in-range truncation toward zero for negatives, the boundary values just inside and just outside both limits, NaN returning INT32_MIN, and float inputs giving the same results as before.